The scroll-bar update helpers of the editor widget take a redraw flag. Nearly every caller passes true, and the only effect of the flag is an explicit update() on the scroll-bar widget right after its range, page step and value have been set. The flag adds noise at dozens of call sites and gives callers a choice that does not matter. The helpers should take no argument and behave the same for every caller, with no visible change in how the scroll bars look.

Today UpdateVertScrollBar(bool redraw) recomputes MaxTopLine, may show or hide VertBar (which can move TextLeft), and returns whether TextLeft changed. When redraw is true it also calls VertBar->update(). UpdateHorzScrollBar(bool redraw) works out WidestLine over the visible rows, sets HorzBar's range, page step and value, and when asked calls HorzBar->update(). The only callers that pass false are SetHorzScrollBar and SetVertScrollBar. The typing, newline and delete paths in this file all pass true.

The explicit update() is probably redundant. A Qt scroll bar should repaint itself when setRange, setPageStep, setValue or setVisible changes its state, so asking again only queues a repaint that would happen anyway. I would rather drop the parameter entirely than keep it with a default argument. A default would leave a flag that does nothing, and call sites would still suggest a choice. That means editing the declaration in the header, both definitions, and every call site across the edit, caret, navigation, load, rewrap and redraw code. The return value of UpdateVertScrollBar, which callers use to decide between RedrawAll and a partial redraw, stays the same.

Edge cases are the false callers. Those two setters now also go through the same path, which loses nothing because no update() is issued anymore. A test should check that after inserting and deleting lines, and after a resize, the scroll-bar range and value still match Strings->Count() and WidestLine. It should also check that the gutter-change return still triggers a full redraw. A quick visual check that the bars repaint after edits is also worthwhile.